Marking an order as mapped only checks that its current row is not finished, excluded, approved, in separation or blocked. It does not check that the row is still the order the operator loaded. If another workstation moved or changed the order after it was loaded, the mapping goes over that change anyway. Mapping should apply only to the order as it was loaded, in the status it had then. Otherwise it should be refused with the same "order no longer available" error that other order writes use.

Today MarcaPedidoMapeado runs one conditional update that sets pvsta to 'MP' unless pvsta is MT, FT, EX or AP or pvbloq is 'S'. If no row comes back, it throws a generic Exception with a hard-coded message. That protects against terminal states, but the condition only looks at the present row. An order another station took from, say, one open status to another still passes, and the mapping overwrites that station's work. The caller knows the status it loaded, so I add a statusCarregado parameter. I wrap the update in AlteraPedidoCarregado with a PedidoCarregado built from empresa, pedido, that status and 0. Another order writer, GravaAlteracoesPedido, is adopting the same helper, so both writes check the loaded order the same way.

I keep the inner conditional update as a second guard. It now throws EPedidoIndisponivel with MensagemPedidoIndisponivel(), so callers can catch one specific exception and show one message. Every caller of MarcaPedidoMapeado has to pass the loaded status; I still need to find and update them. Tests should pin three cases: an order whose status changed after loading is refused and left untouched; a blocked or finished order is still refused; an untouched loaded order becomes 'MP'.